Modal windows on X11 don't behave as they should. A window shown modally needs to be marked as modal and tied to its parent for the window manager. It also needs to keep input away from other windows until it closes. Centring should work the same way whether the window is created fresh or reused. Without this, dialogs appear detached and other windows still take input.

Right now the X11 Create does the centring inline. It averages over the parent's screen rect, or falls back to the root display's full width and height minus one. ShowModal needs the same logic, and it should work without the platform code, so I'm lifting it into a shared Centre() on XWindow. The screen fallback goes behind a platform hook, NativeMainScreen, which returns the main screen's area with right and bottom inclusive. That lets the X side use Xrandr's primary output rather than the whole root.

ShowModal also needs three more platform halves. NativeParent tells the platform about m_hParent when the native window already exists. NativeModalState sets the modal hint before Show, so the window manager sees it from the start. NativeRunModal pumps events, keeping input from other windows, until Close clears m_bModal. An edge case: if Create fails, nothing could ever close the window, so ShowModal must return at once. Tests should pin down that other windows still receive their messages but not input, and that centring lands on the parent.